The maker's web page and support mail, and the help topics, find their registry key by reaching into the global main data module to learn the program's name. If that module or its work value is missing, they quietly fall back to "Kolba". This ties small helpers to global state and makes them hard to use or test apart from the main window. The caller should name the program, so that each window looks up the addresses under the right key.

Today MakerWebPage and MakerSupportMail take no program name. The shared registryValue calls appNameOrDefault, which reads DataModHead->KolbaWorkValue->AppName and returns "Kolba" when that is empty or absent. The help helpers include dmHead.h only for this. The one-argument OpenHelpTopic does the same lookup, even though a two-argument version that takes appName already exists. The coupling runs the wrong way: the About dialog, the language form and the footer each already know their program's name, yet the helpers look it up globally. I will make appName a required parameter of MakerWebPage and MakerSupportMail and pass it down to registryValue. appNameOrDefault then only maps an empty name to "Kolba". I will drop the one-argument OpenHelpTopic. In the About form, lbSite and lbMail and their click handlers pass appName(), which the dialog already uses for the mail subject. TfrmLang passes its own appName(). The footer passes the work value's AppName, or an empty string when there is none. The main form gets a local appName() for its help hook.

I also want to replace the "FormCreate" and "FormDestroy" markers with comments that say what the code does. The edge case to keep is an empty name, which must still use the key SOFTWARE\Kolba. A test should pin down that the lookup follows the name passed in and not the global module. It should check that an empty name resolves to "Kolba", and that an absent url_site_ru falls back to url_site.